In the wizard, if the user moves on to the calculation page and unticks every print option, the Next button is disabled, which is correct there. But going back to the result page leaves that button still disabled, even though its label is back to the calculation step. The user is stuck and cannot move forward again. Going back should always re-enable the way on to the calculation.

The calculation page turns cmdSiguiente off when both chkCaratula and chkTipologia are unchecked, since there is nothing to print. Pressing cmdAnterior probably swaps frmCalculo for frmResultado and relabels the button to "&Cálculo >". It likely never re-evaluates whether the button should be enabled, so the disabled state from the print page carries over. On the result page that state is meaningless. I want the back handler to set the button's enabled state from the page being shown rather than from whatever was last left. Re-ticking an option to recompute would not help, because the checkboxes are not relevant once the user is off that page. I still need to check the other places that toggle the button so their logic matches.

The test reaches the result page, steps to the calculation page, and unticks whichever options are checked. It then confirms the button is off and goes back. It should verify the result page is visible, the label reads "&Cálculo >", the button is enabled, and clicking it reaches frmCalculo again.